The window-level test for failed preset opens re-checks every kind of read failure: missing, unreadable, out-of-range value, directory. That duplicates the preset file tests, which own that coverage. The window test only needs to show that a failed open leaves the settings and the caption unchanged.

Today OpenErrorsChangeNoSettingAndKeepTheCaption builds four failing paths. One is a missing file, one is a text file, one is a copy of unusualPreset() with " 70 \r\n" replaced by " 300 \r\n" to push a value out of range, and one is the directory itself. Each path then goes through the mnuOpen flow with Slider3_4 set to 9. Telling those failure kinds apart is the job of the preset reading tests. The window only sees success or failure, so the extra inputs add setup without adding window behaviour. They also tie this test to the exact byte layout of unusualPreset().

I cut the array down to the missing file and the unreadable "hello" file. I add a comment saying that the other failure kinds are covered by the preset file tests. I keep one missing and one unreadable file because those two are the likely different paths, not being able to open the file versus failing to parse it. The rest of the test stays as it is: the slider still keeps 9 and the caption stays the same after each failed open. I should still confirm that the preset file tests really cover out-of-range values and directories, so that no coverage is lost.